The glTF importer reports one warning per offending channel, node or camera, so a file with many animated channels can produce an enormous warnings list. The list should be capped. A summary line should say how many further warnings were left out, and the missing-camera notice should still always appear.

Today every problem the importer finds goes straight into `warnings` through `push_back`, whichever code path finds it. That covers unread animation targets, duplicate channels on the same path, animated scale, sheared world matrices and non-perspective cameras. A file with a huge number of channels, for example one where every channel animates the same translation, yields one line per channel with no upper bound. I'll route all of these through a single `Warn` member that keeps the first hundred and only counts the rest in `unsaid_`. A per-site limit would let each kind run to its own cap, so a shared limit is the better choice.

At the end of the import, before the camera check, I append one summary line that uses the singular when exactly one warning was dropped. The no-camera warning is pushed directly, not through `Warn`, so it survives the cap. A test should send 151 duplicate channels and expect 102 entries: the hundredth duplicate at index 99, "50 more warnings like these, not shown", and then kGltfNoCamera.